A merge plan's row for a session clip is uninformative. Session clips always have a start of 0, so every added or changed session clip reads "bar 0.0" whatever slot it occupies. The row should name the slot, for example "slot 3", so reviewers can tell session clips apart.

Today `change_detail` asks `clip_start` for the clip a delta names. `clip_start` searches the from, into and base sets, in that order, and returns the clip's `start`. That start is then formatted as "bar {:.1f}". This works for arrangement clips. A session clip's start is 0 in every slot, so the detail carries no useful information.

The slot is already encoded in the clip id, and `parsers::clip_identity::to_clip_key` can decode it. I'll turn the helper into `clip_place`, which returns the finished string. If the key is a `SessionSlot`, it gives "slot N"; otherwise it gives the bar string as before. `change_detail` then just returns that result.

I'm deciding from the id rather than from a session flag on the clip because the id is what identifies the clip, and the key parser already distinguishes slots. Clips that are not found still yield nullopt, as before. The test adds a session clip in slot 3 and checks that the detail is exactly "slot 3". The existing arrangement-clip test keeps the bar format pinned.